Security codes from the server's code table are accepted with nothing checked but their length. These codes later become parts of the file names for drawings and indicator parameters, so a code holding folder separators, "..", spaces or control bytes can end up naming a file it should not. Such entries should be refused and logged without flooding the log, and every other entry should still be kept.

Today ParseCodeTable only skips codes that are empty or longer than 127 bytes, and it does so silently. Any other bytes pass through into CSecurity and then into file names. I want one check that the parser and other callers can share, so I am putting IsValidSecurityCode next to IsIndexSecurity. It keeps the 1 to 127 byte bound, because the block files store codes in 128 bytes with a terminator. It rejects any byte at or below 0x20 or at or above 0x7F. Then it hands the file-name rules (separators, "..") to IsFileNameText, so those rules are defined in one place and the bitmap and tool-file code can use the same helper. It fills `why` so callers can log the reason.

In the parser, refusals should name the entry's position, market, quoted code and reason. Only the first ten get their own line, followed by a total when more than ten are refused, because a hostile table could otherwise flood the log. Tests should feed a mix of bad and good codes and pin down three things. The good ones are kept. Each bad one logs a line. Raw control bytes are shown escaped, not written as they are. A separate test should check that a table full of bad codes stays capped in the log.